The explorer has no way to magnify a GIF, so small images and single pixels are hard to see or point at. I want View menu commands to zoom in, zoom out and return to actual size. The zoom should apply to both the frame view and the animated preview, draw pixels as sharp blocks with no smoothing, and keep colour lookup under the mouse correct when zoomed.

Right now TAnimationView::play sets its minimum size to the surface size (w, h) unless fill is true, and paintEvent draws the surface QImage once at its natural size, centred. I need an integer zoom factor, clamped to 1 through 16, that multiplies the pixels. I'll draw the image into a target rectangle of size image.size() times zoom. Qt's drawImage into a rectangle without SmoothPixmapTransform should give nearest-neighbour blocks. The zoom also has to go into the minimum size so the scroll area sees the larger widget. When fill is on, the view fits the visible area, so zoom should be ignored. That means play has to remember fill in a fill_ member. setZoom has to update the minimum size for a surface that already exists, skipping an empty surface, and then repaint.

TFrameView needs the same setZoom. Its mouse-to-pixel mapping must divide by zoom, or the colour info reads the wrong pixel. The window's zoom actions drive both views and report the zoom in the status bar. A test should zoom in twice to 3, check that the frame view grows to three times its size, check the "Zoom 300%" status text, and check that hovering at scaled coordinates still finds the right colour index. It should then check that Actual Size restores the size.